The UI benchmarks each build their own offscreen Qt application with copied setup code, and each handles its lifetime a little differently. More importantly, none of them show whether the measured loop painted anything. The custom-grid viewport and scroll benchmarks could be timing event processing that never reaches a paint, and the results would look fine. I want the application started one shared way across the benchmarks. I also want the grid benchmarks to report how many paints their measured work produced, so that a fast figure can be trusted to include the drawing.

Right now this benchmark file has its own App(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty and leaks a heap QApplication on purpose so Qt's exit handlers never see it destroyed. Other benchmarks repeat this with small differences: one returns early if an instance already exists, one uses a function-local static, and the app program uses a TApplication subclass. GridScrollOneRow relies on QApplication::processEvents() to flush the update after SetTopRow. Nothing confirms that a paint event reached the viewport, so a regression that drops the repaint would make this benchmark faster instead of failing it.

I'll move application creation into a shared support header, called as BenchApplicationOf(), with a template form so the app program can ask for its TApplication. The paint accounting goes in a painting support header: a TPaintCount attached to the viewport, a ReportPaints(state, painted) that turns the count into a counter, and PaintPending() to deliver the queued repaint. The grid viewport and scroll benchmarks attach the counter once the grid is shown and report it after the loop. The counter starts after the initial processEvents, so the first show's paint isn't counted. In the viewport test, render() into the QImage probably passes through the viewport's paint handling, but I still need to confirm the counter sees those paints as well.

The other grid benches change alongside this one: processEvents becomes PaintPending, and explicit repaint() calls become PaintWhole. The opening benchmark sums paints per iteration and skips with an error if the total is zero. A good test is that each benchmark reports a nonzero paint count, and that a scroll which paints nothing shows up in the reported numbers.